The main window reopens exactly where it was last stored, even when that spot is no longer fully visible. After a move from a large monitor to a smaller or scaled laptop screen, after unplugging a second monitor, or with a desktop panel at the top, part or all of the window can open off-screen or under the panel. The wanted behaviour is that a restored window always ends up wholly on a screen, moved by as little as possible and onto the screen it belongs to most. A window already fully visible, even one spanning two screens, stays where it was.

The window placement is probably restored straight from settings today, as the existing placesTheWindowWhereItWasStored tests suggest, with nothing checking the stored rectangle against the screens that exist now. Any change in the screen setup since it was saved can leave the window partly or entirely where nobody can see it, and a window whose title bar sits under a panel or off the edge cannot easily be dragged back.

I want the rule to be a pure function, ui::onScreenPosition, declared in ui/layout.h. It takes the window rectangle and a list of screen rectangles and returns the top-left point to use. Asking QScreen directly inside the window code would be shorter, but then the rule could only be exercised on whatever screens the test machine has. Passing plain QRects lets a data-driven test describe laptops, scaled displays and side-by-side monitors exactly. The screens should be the available geometries, so panels count as off-screen. That is why one case has a screen starting at y 20.

The visibility check is against the union of all screens, not against any single one. A window straddling two side-by-side screens of different heights is fine and must be kept. When some part is uncovered, I pick a target screen. If the window overlaps screens, I take the one with the largest overlap area. For a window at 1800,700 that is the right-hand 1280×1024 screen even though the window starts on the left one, so it goes to 1920,550. If it overlaps nothing, I take the nearest screen, so a window far to the left lands at x 0 on the first screen. A window far to the right lands at 2777, flush with the right edge of the second screen. Then I clamp the position so the window fits inside that screen, which moves it the minimum distance: 500 becomes 209 on the 663-high scaled screen, and 5 becomes 20 under the panel.

Two edge cases need care. A window larger than the screen cannot fit, so the top-left clamp has to win and the title bar and controls stay reachable. That means clamping against the right and bottom first and then against the left and top, giving 0,0 for a 423×474 window on a 400×300 screen. With an empty screen list there is nothing to clamp to, so the stored position is returned unchanged rather than crashing or jumping to the origin. The restore code in the main window still needs a look so it passes the available geometries from the current screens into this function before moving the window.

The test should pin down each of these as a named row. Those rows are: kept when whole, kept when exactly filling the screen, lifted, pushed below the panel, pushed into the far corner, kept across two screens, moved onto the screen with most overlap in both the simple case and the uncovered-corner case, moved onto the nearest screen from either side, the top-left rule for an oversized window, and the no-screen case.